Import > Palette only offers the program's own "Palette bin" files in its file picker. Users who have palettes from other programs, such as JASC-PAL, GIMP .gpl or raw RGB .act files, cannot pick them. Palette import should accept those formats as well, which matters for moving colours in and out of common editors.

Today ImportPaletteDialog::browse opens host_.chooseFile with a single filter, "Palette bin(*.bin)|*.bin|", run through qtFileFilters, and with "bin" as the default extension. The import path apparently now decodes JASC-PAL, GIMP and raw RGB palettes by name. The tests suggest the contents decide the format too, since a .txt JASC file imports. The picker is therefore the remaining obstacle: it hides .pal, .gpl and .act files unless the user types the path by hand.

I keep the pipe-separated filter string that qtFileFilters already converts, rather than writing a Qt-style filter by hand. I add one entry per format plus a combined "All palettes" entry that lists all four extensions separated by semicolons. I still need to check that qtFileFilters passes a semicolon list through unchanged. The default extension stays "bin", and the title string stays as it is. The dialog has no real logic to test here. What needs pinning down is the round trip through every format, which probably lives in the existing palette import tests and the fuzz check.